The notes under the heading ring move about. When the command line is empty, the faster-sail hint and the no-go warning slide up into its place, so the same message shows at different heights from frame to frame. Each kind of note should always sit in its own fixed row, so players can find it at a glance.

Right now ControlNotes::draw keeps a running top, starting at drawY. The drawLine lambda skips empty text and only advances top by lineSpacing when it actually draws something. That is the cause of the shifting. When race->command.line(steadySeconds()) returns an empty string, advice.faster gets drawn at the first row instead of the second. The no-go warning likewise drifts up whenever either line above it is missing. I could keep the running cursor and simply advance it even for empty text. It is clearer, though, to give each call an explicit row index and compute drawY + row * lineSpacing. That ties each message to its slot and drops the mutable state.

Empty text is still not drawn, so a missing note leaves a gap instead of being filled from below. Horizontal centring within width stays as it is. I'll update the header comment to say each note has its own row. A test should check that advice.faster lands at drawY + lineSpacing and the no-go warning at drawY + 2 * lineSpacing, whether or not the rows above them are empty.